A headless export can only start from the stored settings and can only write a picture. Users cannot hand it a saved board file (.curvolo) to draw from, and cannot have it write such a board file. The result is that a drawing made from the command line cannot be kept and reopened, and a saved drawing cannot be turned into a picture without opening a window. The wanted behaviour has three parts. Giving a board file next to --export draws that board, with any --function or --parametric curves added after its own. An --export name ending in .curvolo writes the board itself instead of a picture. Exporting a saved board gives the same picture the original options gave.

Today exportPlot calls LoadSettings and takes BoardModel::storedLayout(). It applies --size through sizeLayout and lays the board out. It then sets the start, end and step texts and reads the sampling range, refusing when that range is unreadable. Next it draws the requested curves, or the board's initial function when none are given. Last, it always calls saveBoardPicture. The request can now carry a drawing path, and the command line already accepts one positional DRAWING. This function therefore has to honour that path, and it has to write a document when the target names one.

When a drawing is given, I read it with readDocument before the layout is chosen. A read failure is returned through refused with the reader's own message, so a missing file reports "文件不存在" just as the other refusals do. The drawing's layout stands in for the stored layout. The size check and sizeLayout still apply to whichever layout I use. I then write the sized layout back into the drawing and call board.restore on the whole state, so its view and curves come along, instead of calling layOut. Restoring the whole state is better than copying only the layout and re-adding curves, because it keeps exactly what was saved. After that, the start, end and step texts still come from the request or from the layout's record, as before.

The curve list needs care. The board's initial function is only a fallback when there are no requested curves and no drawing. A drawing with no extra curves should draw nothing new. That raises an edge case: the drawing's range texts may not form a readable sampling range. Refusing in that case would be wrong when nothing is to be sampled. So I refuse on a bad range only when the curve list is non-empty, and I take the SamplingRange out of the variant inside the loop. Inside the loop it is known to hold one. Each extra curve then goes through board.nextCurve, so it lands after the drawing's own curves and takes the next cycle colour.

For output, namesDocument(request.file) decides the format. It matches the document suffix in any case. A document target gets writeDocument with board.state(). Anything else goes to saveBoardPicture with the pixel size as before. Both return an optional failure that feeds the existing NotWritten result. The fitView call happens before writing, so --fit is kept in the saved view too. The help text and the command line parsing change alongside this, and the header now exposes namesDocument.

A test should pin down four things. First, exporting options to a .curvolo file and then exporting that file to a PNG gives the very same image as exporting the options straight to a PNG at the same --size with --fit. Second, a drawing plus one more --function writes a document with three curves, the last one being that function. Third, a missing drawing file is refused with the file-missing message. Fourth, two positional arguments are still refused with the second one named.